While a tool bar is being customised, a command can only be dropped when the cursor is exactly over the tool bar window. Dropping just past the last button of a docked tool bar, on the dock bar beside it, is refused. A floating tool bar that has no buttons yet is even harder to use: its frame is wider than the bar (the caption sets the width), and most of the frame refuses drops. A drop beside the end of a docked tool bar's row should append the command to that bar. A drop anywhere on a floating tool bar's frame should add it to that bar. Empty space away from any tool bar should still refuse.

Today the sizable dock bar makes its tab strip when it is created and does nothing about drag and drop, so SHBDTM_DRAGENTER and the related messages reach CDockBar with no handler. The floating mini frame likewise only deals with its life, non-client, close-button and activation groups. So a command being dragged is only taken when the point lies inside the COXCoolToolBar window itself. Past the last button is dock bar client area, and an empty floating bar is a sliver inside a wider frame, so neither accepts the drop.

The tool bar already knows how to take a dropped command and where to place it, and I would rather not copy that. So I plan to register the dock bar (non-floating only, next to the tab strip creation) and the mini frame as drop targets, and forward the four SHBDTM messages to the right tool bar with the point mapped into its client area. Whatever result the bar returns is passed back. Making tool bars stretch to the end of their row, or widening an empty floating bar, would change the layout just to get hit-testing, which is the wrong trade.

On the dock bar I need to find which bar a point is "beside". I would walk m_arrBars, keep only visible COXCoolToolBar instances, and require the point to fall within the bar's extent across the row: its vertical span for a horizontal dock bar, its horizontal span for a vertical one. Among those, I take the bar whose far end is at or before the point and nearest to it. A point below the row matches no bar and gets DROPEFFECT_NONE. On the mini frame it is simpler: the first visible cool tool bar in its dock bar gets everything.

The drag state needs care. The dock bar must remember which tool bar is currently hearing the drag. When the point moves from one bar's end to another's, or to no bar, the old one needs a DRAGLEAVE so it can clear its insert mark. A DRAGOVER that reaches a new bar should arrive there as a DRAGENTER. A real DRAGLEAVE only forgets the remembered bar without forwarding anything, and a DROP clears the remembered handle. The stored handle should be checked with IsWindow before use, since a bar can be destroyed mid-drag.

Whether the tool bar appends when the mapped point lies past its last button, and takes a first button when it has none, still needs a look in its drop handling. The test will tell me. Both new sources need the cool tool bar header.

The test should drive the messages directly with SendMessage, using a data source from CreateCommandDataSource, so no real OLE drag is needed. For the docked case I would dock a two-button bar with a three-command pool in customise mode. A point well right of and below the bar must give DROPEFFECT_NONE and leave the count at two. A point 40 pixels past its right edge at mid-height must give DROPEFFECT_MOVE and make command 102 the third button. For the floating case I would float an empty bar and first assert that the frame's client area is wider than the bar, so the test really covers the off-bar area. A drop near the frame's bottom-right corner must then be accepted and make 102 the only button. Each case ends by leaving customise mode and destroying the bar.